The web page converter trusts object names too much. Two objects whose names differ only in characters that get replaced (a blank against "_", or a dot against "_" in a bitmap's image file name) come out with the same name or overwrite each other's image files. Two pictures with the same document name share image files too. A tiny document that claims a huge number of text lines or bitmap images can make a run take unbounded memory or time. Log-only runs still make image files. Every object should get a distinct name and distinct files, with a log line whenever something is renamed or left out.

Today `NameText` makes a name fit the page description by turning blanks, parentheses, quotes, apostrophes, TAB, CR and LF into "_". The bitmap code builds image file names with `ImageBaseName(NameText(full_name))`, which also turns dots and slashes into "_". Both mappings lose information. "a b" and "a_b" end up as the same page name, and the bitmaps "x.y" and "x_y" end up with the same image files, so the second overwrites the first. NUL and "#" are not replaced either, even though "#" marks groups in the group map, so a name containing it can corrupt that map. I add both characters to `NameText`.

Renaming each object as its record is written will not work. A group's members and a shape's animations carry full names that begin with the parent's full name, so a rename has to hold for everything read beneath that object. My plan is to claim a name when the walk reaches a shape or group, before any of it is read. `ClaimPageName` checks the safe name against `page_names_` and, for bitmaps, the image base against `image_bases_`. A taken name gets "_2", "_3", and so on, and the rename is logged. The mapping goes into a `renames_` stack. `ReadObjects` records the stack size before `ReadObject` and shrinks back to it once the connections have been read, so a rename covers the object, its members and its animations and nothing after them. `PageFullName` searches the stack from the newest entry. It matches the raw full name exactly, or as a prefix followed by a dot, and gives unmatched names plain `NameText`. `PageName` does the same for short names through the object's fully qualified name. Text line records now call it, so a renamed text's lines follow the new name.

Two pictures with the same document name would still share image files. So I let the page's own file name, set through `set_page_name`, replace the document's name at the head of every full name. The sets are cleared only when a whole picture's walk starts, meaning an empty parent group at depth 0. A group's own member walk must not clear them. `ImageBaseName` moves into the reader as a static so the bitmap code can apply it to the page full name.

I also cap input sizes. A text with more than `kMaxTextLines` lines and a bitmap with more than `kMaxBitmapImages` images are left out with a log line giving the count. If copying a bitmap state to the clipboard fails for lack of memory, the bitmap's state is restored and the bitmap is left out with the HMI's reason. `CreateImageFiles` returns a distinct value for that, and its callers probably need a look so they drop the record instead of treating the result as an ordinary warning.

Log-only runs should not make images, so the reader gets a `write_images` switch that defaults to true. Where the driver sets it, and where image creation checks it, still needs wiring and a look.

Tests should cover these cases. "a b" and "a_b" on one page give "a_b" and "a_b_2", with one log line. Bitmaps "x.y" and "x_y" get different image bases. A renamed group's members and animations carry the renamed prefix, while a sibling read afterward is unaffected. A second picture starts with all names free again. Names containing NUL or "#" come out as "_". Text with exactly 1000 lines is kept and 1001 is left out. A bitmap with 256 images is kept and 257 is left out.